The gauge rendering tests carry more scaffolding than they need. The pixel-colour check is split between a free `near` helper and two methods on the grabbed `Picture`, so the tolerance rule is written once for single points and used again by the area count, and the reader has to jump around to see it. The text-fit test also spells out every tick label of the zoom, angle and distance scales by hand in long literal lists. I want these tests to read more simply while checking exactly what they check today, with the same tolerances and the same expected texts.

Right now `near` is a free function in the anonymous namespace that compares the red, green and blue channels of two colours against a tolerance. `Picture::isNear` converts a QPointF to a point, checks that the point lies inside the image, and calls `near`. `Picture::countNear` intersects the area with the image rect and calls `near` once for each pixel. So the same comparison is reached from two places, and the bounds check is done twice in two different ways: `image.valid` in one method and a rect intersection in the other.

I plan to fold everything into `countNear`. The channel comparison goes inline in its loop, and the boolean result is added straight to the count. `isNear` then becomes a count over the 1×1 rect at `at.toPoint()` that checks for a result above zero. The rect intersection covers what `image.valid` used to cover, because a point off the image gives an empty intersection, the count stays at 0, and `isNear` returns false just as before. The default tolerances need to stay as they are, 60 for `isNear` and 40 for `countNear`, so that no assertion gets looser or stricter. Only `isNear` and `countNear` used `near`, so it can be deleted. I also move the doc comment onto `countNear` and have it say "in every channel", so the rule stays written down in the one place where it now lives.

In the text-fit test the tick labels follow a regular step: 0 to 30 by 5 for zoom, -90 to 90 by 30 for angle, and 50 to 350 by 50 for distance. I build them with loops that use `QString::number` and append them after the caption strings, which stay literal. That means the lists can no longer be const. The order has to stay the same, captions first and then ticks in ascending order, and the loop bounds are inclusive, so each list ends up holding the same strings it holds today. It is worth checking that `QString::number(-90)` gives "-90" and `QString::number(0)` gives "0", which it does.

No new test is needed, because this is a refactor of test code. The existing GaugeTexts test, and whichever tests call `isNear` and `countNear`, should pass unchanged. Beyond that, a careful reread of the loop bounds against the old literal lists should be enough.